Background runs currently tell the window that they have ended by posting straight to the Qt event loop themselves. There is no shared way to hand work to the UI thread without waiting for it, only the blocking Synchronize. The threading helper needs a non-waiting counterpart that callers use by name, TThread::Queue(nullptr, procedure). It should return at once, run the procedure later on the UI thread, and work from any thread, the UI thread included. A failure inside a queued procedure must not escape.

Today the helper only has Synchronize, which puts a THandOver into pendingHandOvers and waits on handOverRan until RunNextHandOver has run it on the UI thread. TForm1::RunInBackground works around this by calling QMetaObject::invokeMethod itself so that RunEnded is posted without waiting. I want a TThread::Queue that does this instead. It will push the procedure onto a std::deque under the same handOverMutex and then post RunNextQueued to QCoreApplication::instance() with Qt::QueuedConnection. RunNextQueued pops one procedure while holding the lock and runs it after releasing the lock, so the procedure can queue or synchronize again without deadlocking. A deque keeps the procedures in FIFO order, and each post runs one of them. Queue takes the procedure by value, so the deque can own it. Nobody waits for the result, so any exception is caught and dropped. That is different from Synchronize, which hands failures back to its caller.

The header also needs the declaration and a comment saying it returns at once. RunInBackground should switch to Queue and drop its QMetaObject include. A test should check that Queue returns before the procedure runs, that procedures run in order on the UI thread, and that a procedure that throws does not stop the ones after it.